Today whether trace lines ("9") get written depends on `Priorita` in the DEBUG section of the configuration file, reached through a global file path. Tests have to write an ini file to a temp folder to switch tracing on. Trace decisions should come from settings handed to the log by its owner, so code and tests can set `Priorita` directly.

The log decides on trace lines by looking at `Priorita` under DEBUG, and the tests reveal how it gets there. They set the global `SouborIni` to an ini path and write `[DEBUG]\nPriorita=9\n` before expecting trace output. So the decision rests on a global plus a file on disk. I want the log to take an optional pointer to a `Settings` struct in its constructor and keep it. A private `traced(priority)` then answers from that struct. With no settings, no trace line is written. I am choosing a pointer with a `nullptr` default over a reference so that callers that build a `Log` with only the executable path still compile.

The parts that log or read DEBUG (`Startup`, `RunLock`, `MailReport`, `BackupHandover`, `SqlServerInstallation`) each need a `const Settings&`, and `Installer` takes one from its caller. The tests should keep their own `Settings` and set `priorita = "9"` in place of writing the ini. The `Priorita` cases test still writes an ini per case, but it loads it with `readSettings(settingsFileBeside(...))` before checking which trace lines appear. The log must read the settings it holds each time rather than copy them, because the tests change them after the log is built.